The record points that the stores hand back for listing and charting carry no handheld MAC. A records view then cannot show or tell apart which unit a tuning run was for. Every point should carry the handheld's MAC, read from the record or from the database row, and be empty when none was read.

The SQL store's points query selects id, started_at, outcome, golden, server_identity, device_kind, analysis_only, offset_steps, factory_comp and new_comp_steps from tuning_record. It fills a TRecordPoint from those columns by position. The mac column is never read, so points come back without one even though the record itself has it. I add Mac as a string on TRecordPoint, documented as "" if not read. The in-memory path copies it through PointOf. In the SQL path I append mac as the last selected column, after new_comp_steps, so the existing indices 0–9 stay put, and I read it with Text(row[10]).

Appending rather than inserting it near device_kind avoids renumbering every row access. I use Text rather than an optional because the struct models "not read" as an empty string. Probably Text copes with a NULL mac, but that needs a check. The parameterised store test should assert the point's Mac for both back ends, here "00000000", so the SQL column index and the in-memory copy are both pinned.